The source formatting is inconsistent with the project's clang-format style. In ConversionRun::OnTaskFinished, the case labels of the switch sit at the same indentation as the switch keyword, while the style wants them indented. Several other files drift the same way. Bring the code in line with the formatter so it stops producing diffs and reviews show only real edits.

Today OnTaskFinished switches on engine::TaskOutcome and writes the row's Progress and Status. Succeeded marks the row done and OK. Stopped marks it canceled. Failed reads as canceled once stopRequested_ is set, and otherwise as the error prefix plus errorText. None returns before rowChanged is emitted. All of that stays as it is. The only issue is layout: the case labels sit flush with switch, and the formatter wants them one level deeper, with their bodies pushed in to match. I am re-indenting the block as a whole rather than changing any case. The comment about failures after a stop moves with its case unchanged.

The same formatter pass touches other files. It joins the TaskFinished lambda and std::function declarations onto one line, adds a "// namespace engine" closing comment, splits PixelsToTwips into a full function body, and re-aligns a trailing comment in the ConversionRunTest table. None of these changes behaviour. The existing EventsWriteProgressAndStatusTexts test should pass unchanged, and that is the check that nothing moved beyond whitespace.